Observers told that a request ended learn only whether it succeeded, its round trip, and the failure line. A failure's numeric IP status code and the TTL a reply came back with are lost. Observers need both to classify failures and to show or log the reply TTL.

Right now Monitor::Ping1EchoReply builds a RequestOutcome from a success flag, ping_.LastReply().RoundTripTime, state_.FailureLine and ping_.LastRoundTripMicroseconds(). The reply carries Options.Ttl, but nothing passes it on. The only failure detail is the text line. RequestOutcome needs two more fields, an IP status and a reply TTL. The ping interface needs a LastError() accessor that returns the numeric status. It defaults to 0, so existing implementations keep compiling. The wrapper forwards it to the ICMP engine, and the test fake records a configurable status and TTL.

In Ping1EchoReply I fetch LastReply() once into a local and read both the round trip and the TTL from that copy. On success the status is 0. On failure the TTL is 0 and the status comes from LastError(). Messages coming from the engine itself should also leave the status at 0. Tests should pin down that a reply carries its TTL with status 0, and that a failure carries its code with TTL 0.